The mailbox search can only look for text anywhere in a message. Users want an advanced search: several keys, each a kind (such as a header field or a keyword), a relation and a value, and a choice of whether every key or just one must match. The request needs to carry these to the worker.

Right now TRequestDataInfo has only SearchText for a search. TIMAPWorker::TakeInputs copies it into the worker. A structured search therefore has no way to reach the IMAP thread. I am adding a small value type, TSearchKey. It holds Field as an index into the search key kinds, with -1 meaning "not set". Relation and Value are indexes into that kind's choices. RelationText and ValueText hold typed text for kinds that have no choices, such as a header field's name or a keyword. I keep the user's selections, not a prebuilt IMAP SEARCH string, so that the worker decides how to build the criteria. A std::vector of keys plus a SearchAny bool covers both "all must match" (the default, false) and "one must match".

The worker needs matching SearchKeys and SearchAny members, and TakeInputs must copy them next to SearchText. SearchMailbox is declared as an operation for both plain and advanced searches and for iopSearchNot. Its body still needs writing, and so does the invoker side that fills in the keys. A test should check three things. First, the keys and SearchAny reach the worker unchanged. Second, an empty key list probably still means a plain text search. Third, a key whose kind has no choices uses its text and not its index.